A large VCD movie, too big to be digested when its read starts, can have its dates move while a disc is being burned from it. It might be touched, have its permissions changed, or be rewritten with identical bytes. Nothing proves such a movie unchanged, so the job probably fails even though the disc holds an exact copy. Such a movie should be read again and proven by the packs its track actually took, and the job should succeed with a log note. A real change to a pack the track took must still fail the job and name the file.

The movie track takes a file pack by pack. Between packs it can skip stretches that hold no pack, and the bound test helper cuts files into packs at 2324-byte steps and keeps only the pieces that begin with a pack header. For a file under the digest-at-start bound the read watch can hash it whole up front. A larger file must be proven by its stamps. Once its dates move mid-read, the watch has only the pieces it was fed. Those pieces have gaps between them, and the gaps' bytes may have decided what the track took, so the watch cannot prove the movie on its own. My plan is to have the track feed the watch each pack as it packs a sector. At the end it passes a replay to `finish`, and that replay walks the file again with its own handle, using the same pack rule and the same count of packs. If the walk takes the same bytes at the same places, the movie is proven and noted.

I prefer this to widening what the watch hashes, or forcing a full digest of large files. A full digest at the start would make the read too slow for large files. Hashing the gaps would fail on a harmless rewrite only if the gaps changed, and it still could not tell whether a changed gap would have altered the walk. Only the track's own rule can say that. The lower-level tests cover the watch and the track in isolation. Here I need an end-to-end test through a real burn.

The test builds a minute-long PAL VCD with ffmpeg, so that there are well over ten packs. It records the offsets of the real packs and the concatenated pack bytes. It then resizes the file to `DPM_ReadWatch::kDigestAtStartBytes` plus four packs, which gives it a sparse tail past the bound. It asserts `stampsCanProveAReadFromNow`, because otherwise the whole file would be digested at the start and the test would prove nothing. The burn goes to a blank CD-R with an 8192 cache. A fault hook on the first WRITE (opcode 0x2A, call 1) applies the change and records `blocksRead` at that moment.

The test checks that the change lands mid-movie. `readWhenChanged` must be above zero and below `totalBlocks - 45`, so that the reader is into the track but has not taken all of it. Every sector must also be written. Without these checks a passing result could come from a change made before the read began or after it ended, and that would say nothing about the replay.

The four parameters, touched, chmod, same_bytes and pack_written_over, pin down both outcomes. In the harmless cases the test expects `kNoErr`, no failed files, and the log line about the file being dated anew and read again. It then dumps the disc to bin/cue and runs vcdxrip. The rip must equal exactly the pack bytes in order, which shows that the skipped filler and the sparse tail did not leak onto the disc. In the failing case the test flips sixteen payload bytes inside the tenth pack and leaves the header intact, so the walk still finds a pack there but its bytes differ. It expects `kErrFileAccess`, the movie alone in `BP_GetFailedFiles`, the "no copy of it" line with the same size at the start and end of the read, and no dated-anew note.

For this file I need the read-watch header for the bound, the emulator faults header with `FaultAction` and `FaultRule`, and the stamp-proof support header. The track's own header probably needs a declaration for `walkAgain`, and I still need to check that.